The random walk over positioned updates and refreshes still finds faults on SQLite that are not sorted into known classes. Two of them are real driver bugs. First, after a REAL column is read from a row holding NULL, a REFRESH or a SQLGetData that follows the cursor's own update answers HY000. Second, updating a row that another connection changed answers 22003 instead of the 01001 conflict when a column left out of the select list holds a value beyond 32 bits. Both should be named as known faults, and the seeds that reproduce them should be kept, so the SQLite walk can be trusted as far as these two faults go.

The walk test's header says SQLite is walked only with KVT_WALK_SQLITE=1. It says that is because the walk there still finds unsorted faults: false conflicts, 22003 and HY000 on changes, and rows shown with values they do not hold. I have traced two of these to causes in the driver. I want each to have a name in KnownId and kKnownFaults, and I want the seeds that found them kept in kKnownSeeds. Each of those seeds then tracks its mend, the way the other fixed seeds do.

The first cause is SQLite's JDBC driver. It describes a REAL column by the first row it reads, and when that value is NULL it names java.lang.Object as the values' class. agentValueClass treats a floating JDBC type whose class is neither Double nor Float as VC_AMOUNT. A REAL whose first row is NULL therefore came back as text. A refresh, or a re-read after the cursor's update, can see rows in the other form, and that answered HY000. The fix is to treat java.lang.Object as telling nothing, so it maps to VC_PLAIN. I prefer that to special-casing SQLite, because Object carries no information for any driver.

The second cause is in GetComparedColumns, which builds the compared columns from catalog rows. The catalog calls SQLite's INTEGER, which holds 64 bits, an INTEGER with a column size that is no real bound. agentDescribeColumn already widens such types for result columns. It only does this when precision is not positive and agentNoRealBound holds, mapping to BIGINT or DOUBLE with an inline ternary. GetComparedColumns only widened unsigned types. A column left out of the select list was therefore compared as a 32-bit integer, and a value beyond that range gave 22003 rather than the conflict. I will pull the widening into a shared table with a lookup, agentWidestOfKind, declared next to agentUnsignedWidened. Both call sites can then use it, and GetComparedColumns applies it after the unsigned widening when agentNoRealBound(columnSize) holds. agentUnsignedWidened keeps its contract of returning 0 for non-integers, and agentWidestOfKind returns any other type unchanged.

In this file, the two faults go at the end of the enum before kKnownCount, with matching entries in kKnownFaults. Both are marked false, like their neighbours. The seeds are one SQLite_single and four SQLite_wide for object-class-amount, and two SQLite_wide for narrow-catalog-integer, each with its step list and an expected count of 1. The header should stop listing the unsorted faults and just say that a run without the variable skips SQLite's groups. I should still check that tests/expected_failures.txt lists the new seeds until the fixes land, as the header says it should.

For direct tests, one should pin a REAL column whose first row is NULL. The cursor updates a later row, reads it again, and sees what it wrote; its next update compares against that. Another should pin a table whose left-out column holds the BIGINT extremes, which is INTEGER on SQLite. The row updates cleanly when untouched and reports a conflict when another connection changed it, across every cursor kind.